When a printer code (for example bold on) is sent right before starting a new page, printing the job from the preview goes wrong. The page-break marker can come out as literal text in the printer output, or the code and the page break are lost or come out in the wrong order. What we want: the code is sent to the printer, then the form feed, and the marker never appears as text. Jobs printed from the preview must match what was requested.

In preview mode, the job stores its pages as text in the preview's Memo1. A page break is probably a textual "<ff>" marker that gets turned into a real form feed when the preview prints. A code sent with SendCommand just before NewPage probably ends up right next to that marker. So when the preview prints, it either no longer sees the marker and writes "<ff>" literally, or it drops or moves the code. I still need to check how SendCommand and NewPage write into the preview buffer, and how the preview splits pages and builds bytes from the marker. Then I can decide whether to fix where the code is placed or how the marker is detected. My guess is the marker should be detected even when a code sits right before it on the same line, and the code should be emitted before the form feed.

Edge cases: a code and the marker on one line, several codes in a row, and a code at the very end of the document with no page after it. The page count in the preview has to stay right. The test expects totalPaginas() to be 2, so the code must not create an empty page or merge the two pages.

The test pins this down. The job uses preview and a file port. It writes "Primeira", sends NegritoOn, calls NewPage, writes "Segunda", then prints all pages with Ctrl+P through TFrmSelPage. It checks four things: the bytes contain no "<ff>", NegritoOn comes after "Primeira\r\n", 0x0C comes after the code, and "Segunda\r\n" comes after the form feed.